A plug-in library runs its own code when it is loaded and unloaded: its static constructors and destructors, and those of the libraries it pulls in. Today anything that code sets through the host table, such as game speed or the field of view, counts as the game's own change. So when a library is refused (no `zoq_plugin_init`, already loaded, or an init that fails or throws) or later shut down, those values are not given back and stay in force. What a plug-in library sets at any point, from loading through unloading, should be given back like anything else it set.

In `loadPlugin` the library is opened with a bare `SDL_LoadObject` before any plug-in id exists. The id is only taken from `g_lastPluginId` after `zoq_plugin_init` is found, and only the init call goes through `callPlugin`. Every `SDL_UnloadObject` is bare too: on the duplicate-handle path, on the no-init path, after a refused init, and in `Plugins_Shutdown`. While constructors and destructors run, the running code therefore looks like the game's. The tracked values (`change` records `Plugins_Running()` as the holder) get attributed to nobody, and `GameplayApi_GiveBack` cannot undo them. On the refused-init path, `stopPlugin` also runs before the unload, so whatever the destructors set afterwards would be missed even if they ran as the plug-in.

I'll take the id before loading and run both load and unload under `callPlugin` with that id, through two small helpers, `loadAs` and `unloadAs`. Wrapping only the refusal paths would not be enough, because the same attribution is needed for a plug-in that loads fine and is later shut down. For refusals I'll add `unloadRefused`, which unloads first and then calls `stopPlugin`. Reversing that order is the point: the give-back has to cover the load, the init and the unload. When `SDL_LoadObject` itself fails, dependent libraries may already have run constructors, so I still call `stopPlugin(id)` there. In `Plugins_Shutdown` the unload becomes `unloadAs(it->id, ...)`. What happens to values set in those destructors at shutdown depends on what follows the loop, and I still need to check that. The refused-init branch now pops the entry from `g_plugins` and then calls `unloadRefused`, instead of stopping first.

A few edge cases. Ids now get consumed even by attempts that fail, which should be harmless since ids only need to be unique, but I'll make sure nothing assumes they are dense. On the duplicate-handle path, SDL hands back the existing handle and the constructors probably do not run again. Unloading under the fresh id just drops the extra reference, and stopping that id gives back nothing it does not hold. `callPlugin` catching a throw from a constructor or destructor is acceptable here.

This only matters for values that are actually tracked, which is why the clock, speed factor, aim target and render distance also move onto the held-value mechanism. A test should use a library whose static constructor sets game speed and whose init refuses, and check that speed returns to its earlier value. Variants should cover a library with no init and one whose destructor sets a value. A normal plug-in's constructor-set value should be given back when the plug-in is stopped.